Each editor tool that saves a movie to the photo library asks for access and adds the file itself, and each one clears its own spot in the temporary folder before exporting there. Saving should behave the same everywhere. A tool should be able to ask for both things from the shared editor services, so a new tool like a split tool does not copy the logic again.

The editor services already hold shared helpers such as `exportedURL`, `createVideoAssetRequest` and the toast and player-layer helpers. The change-based save is not among them, so each tool probably repeats the same pattern. That pattern is: request photo-library authorization, bail out on anything but Authorized, run `createVideoAssetRequest` inside `performChanges`, then hop to the main queue to report. I'll add `saveToPhotoLibrary`, which takes the file, a `denied` callback and a `finished` callback. `denied` fires on whatever queue the authorization answer arrives on and gets the status. `finished` is always dispatched to the main queue with the success flag and any error. Either callback may be empty, so both get null checks. The header tells callers to hold screens with MainHeld inside both, since the callbacks may outlive the screen.

The second helper, `freshTemporaryOutput`, builds the address from the temporary directory and `name`. It removes any file already there, because an export fails if its output exists. The result of that removal is deliberately ignored, since a missing file is the normal case. I need to include the file-manager header here and the photo-library header in the header file. Tests should check three things: a non-authorized status reaches `denied` and makes no change, `finished` runs on the main queue, and a stale output file is gone afterwards.